When a policy source file has a bad key, the reader writes one log line and gives up at the first fault. Nothing says where in the file the fault is, what kind of fault it is, or what the author probably meant. A misspelled key gives only "Undefined key". An empty object and a value that is not an object at all get the same message. One run shows only one mistake. I want each key fault reported as a coded diagnostic at its place in the document, with a "did you mean" hint where a close allowed key exists. The reader should optionally keep going and collect every fault in one run. The existing log lines should still be written.

Today CheckObjectKeys walks an object's members against an allowed-key list, tracking seen keys in a bitmask. It calls Log and returns -1 on the first undefined or repeated key. A failed JsonGetFirstChild gets one generic "Not found the first key" line, whatever the reason. The section reading is a second walk. ReadKeyedSection runs the key check, then DispatchObjectKeys, which walks the members again, looks up each key's handler with find_if, and calls it with the PolicyModel. So there are two lookups per key, two separate "Undefined key" log sites, and no way to carry a position or to continue past a fault. The cause is structural: the code has nowhere to put a diagnostic except the log.

I am threading a ReadContext through instead of the bare model. The key check then reports faults through it. Each fault gets a code (UNKNOWN_KEY, REPEATED_KEY, EMPTY_OBJECT, NOT_AN_OBJECT), a readable message and the old log line as its third part, so the log output keeps its wording. Each member is visited under a Step scope, so faults carry the key path. For unknown keys I attach a hint from NearestName over the allowed keys. Keys are passed through MaskControlChars before they are shown, as before. For the first-child failure I split on JSON_NO_MEMBER: that code means an empty object, and any other failure is probably a value of the wrong kind, described with KindName.

Rather than keep DispatchObjectKeys with its own handler lookup, I fold it into a single ReadKeyedObject. It builds the allowed-key list from the handler table and has CheckObjectKeys fill one member slot per handler. It then walks the object in document order and calls the handler whose slot holds that member. A member with no slot is skipped, which covers both a refused key and the second occurrence of a repeated key, because the slot keeps the first. This removes the duplicate lookup and the second "Undefined key" site. Handlers still run in file order, as the old dispatch did. The top-level "declarations"/"rules" object gets its own small entry point that passes the file-specific trace lines.

In keep-going mode, CheckObjectKeys continues after a reported fault and still returns 0 at the end. That is fine for the key check, but the overall failure must then come from the context's recorded faults, and I need to confirm the callers look there. A handler failure in keep-going mode sets the result to -1 and moves on. Otherwise it traces the "Parse the value failed" line and the caller's readFailed text and returns. Two bounds stay asserted: the table must fit MAX_ALLOWED_KEYS, which also bounds the stack arrays, and the uint32_t bitmask has one bit per allowed key.

Other code has to follow. Every section reader and handler takes ReadContext& in place of PolicyModel&. RequireArray, the string-array readers and the labeling entry loop also take the context, and the merge step moves to returning a fault instead of logging. The KeyHandler signature changes with them.

Tests should check the following:
- Each code is produced for its case: an unknown key, with the hint present for a near miss and absent when nothing is close; a key given twice; `{}`; and an array or scalar where an object is expected.
- The old log lines still appear.
- In keep-going mode several faults in one object are all collected, and every valid key's handler still runs once, in document order.
- In stop mode the read ends at the first fault with -1 and the trace lines.